Every window carries its own hard-coded four-language tables of captions and hints. The image window holds them, and so do the solution page, the view options window and the library forms. The same wording is repeated across files, for example "&Print" and "Clos&e", and it can drift apart. Adding a language or fixing a translation means editing each window by hand. The windows' own captions and hints should come from one shared, keyed source. The image window should also open in the current language rather than always in English before it is switched.

Today the image window has a block of Text4 constants in its anonymous namespace: kCont, kBox, kPrint, kClose and a set of hint texts. Its retranslate(int language) sets each label text and tooltip from them by hand. The constructor registers retranslate on the AfterTables recaption stage and then calls retranslate(lang::English). So the window is first captioned in English, whatever language is active, and it relies on a later recaption pass to correct that. The same shape repeats in the solution page and the view options window, each with its own copies of strings like "&Print" and "Clos&e", while the library forms take their texts from LibraryTexts on the BeforeTables stage.

The cause is that static captions and hints are not separated from the captions that depend on state. Static ones are the Label1/Label3 texts and the button hints. State-dependent ones are the navigation captions, the chart/image toggle text and the title, which change with m_view.ChartMode. Both kinds sit in one function tied to one stage. The static texts don't need the caption tables, yet they wait for AfterTables anyway.

I want a shared recaption facility that stores per-window captions keyed by a class name and the widgets it finds. Each window then registers itself once and drops its local tables. For the image window I call recaption::addWindow with "TDistrForm" and this. retranslate becomes recaption::apply for that class plus a call to a new modeCaptions(). modeCaptions holds what was left: SetNavCaptions, the title chosen through windowTitleOf, and the DiagButton text. The AfterTables registration now calls only modeCaptions(), because the static part is driven by the shared facility once the window is added. The constructor calls retranslate(lang::Language()) instead of English, so the first paint matches the active language. I keep the stage split: the mode captions still come from lang::CapText, and that needs the tables filled. Another option was to move every string into the caption tables. But those are indexed by numeric caption ids and meant for runtime-changing texts, so keyed window entries fit better.

Edge cases: the library forms share one class for both containers and boxes. There windowClass() picks "TCntForm" or "TBoxForm", and a customize source feeds m_dm.Customize, so those texts can still be overridden. The image window has nothing like that. I need to check that the shared entries for "TDistrForm" hold every string I am deleting, each under a key that matches the widget's object name. That means the texts for Label1, Label3, the navigation, sequence, Fill, Tune, Print, Close, rotation and Centr buttons. If an entry is missing, a widget could be left with whatever caption it started with, or stay in the old language. I also need to make sure the AfterTables callback ignoring its language argument is fine, since modeCaptions reads the language from the tables.

Other things have to change too. The header needs the modeCaptions declaration. The solution page and the view options window drop their tables in the same way. The library forms stop using LibraryTexts, and that header and its source can probably go once nothing else includes them. The destructors that unregister m_recaptionId stay as they are.

A test should set each language and build the image window. It should then assert that Label1, Label3, PrintButton and CloseButton carry the same texts and tooltips the old tables gave. The window title and DiagButton should follow ChartMode after a language switch. A window built while a non-English language is active should show that language straight away.